The rules unit tests repeat, row by row, cases that the replay scripts already pin from a human's side: the plain legal plays, Go and the remedies, hazards, distance, each safety and the coup fourré, the question whether to extend the trip, and the draws at a tap. The deal and choice tests do the same for the deal itself and the clean start of a new hand. When a rule changes, both places have to be edited. The unit tables should keep only what the replays do not reach, and should say where the rest is pinned.

Today the Legality table mixes refusals with plain legal rows such as a Go on Stop, each remedy on its own hazard, a hazard on a moving opponent and End of Limit on a limit. The Moves table walks through what each human play does to the position: the battle pile, pending hazards, miles and laid counts, safeties with and without a coup fourré, the extension question, and several draws. The replay scripts lay these same plays through the real input path and dump the result. So each of these rows is a second copy of a check the scripts already make.

I want each behaviour pinned in one place. For a human's ordinary play, the replay is the better place, because it goes through the actual turn handling and not just the rule functions. The unit tables should keep what a replay from a human's seat cannot easily show. That means the refusals and which refusal wins when two apply, a computer's plays and draws (the "one" rows, where nothing is marked seen but a computer's draw is), the lay-on-the-draw-pile discard, the empty slot sorted last once the deck is out, the end-of-hand bonuses and game over. The comments on the tables will name the script that now holds the dropped cases, so a reader knows where to look.

I could delete whole sections of the tables, but the refusal rows sit in the same groups as the legal ones. So I drop only the Legal rows that a replay covers and keep every refusal. I also keep "| safe=u" with "q" Legal and "| ended" with "t" Legal, because they show that a safety or an End of Limit does not block a hazard. In Moves I keep the refused play, the computer's safety with its sound, the play-then-draw after the deck runs out and the computer's shown draw. Each of these keeps a short comment on why it stays.

The RulePosition calls change as well. The pile test now says "| | turn=1" through set() instead of calling current(p). The choice test folds the turn and the hard option into a second set() string instead of chaining current(1) and option(). That leaves set() as the one way to describe a position. Probably current() and option() can then go from the helper, but I still need to check for other callers before removing them. In the move loop, "end" and "draw" become one branch, because neither endHand nor drawCard returns a result, and result is set to 0 after the call. The ternary has void on both sides, which is valid. In the deal test the comma expression in the starter loop becomes a braced body.

The other test files follow the same rule. The deal test drops the fixed-tick deal and the clean-new-hand check, which the new-hand replay dumps now pin. Its header comment says so. The choice test drops the AskOnly check. Its choiceOf helper now reads the pile name straight from a table indexed from SafetyArea, with a comment that for the computer as player 1 the odd piles are its own. I have to confirm that this indexing matches the target numbering, with the draw and discard piles at offsets 8 and 9.

To verify, the trimmed tables must still pass unchanged. Every row I delete must have a counterpart in a replay script that fails if that behaviour changes, including the sounds ("WVR", "WVH", "WVM", "WVS") and the "ask 1601" question. For each deleted group I will break the rule for a moment and confirm that a replay catches it.